The flag beside "your location" in the main screen's address block is drawn as a pair of regional-indicator characters. Whether it looks like a flag depends on the system's fonts: where they lack flag glyphs it shows two letters or boxes. Codes that name no country, such as the sandbox loopback's, still produce a pair of symbols. The flag should be a real image, the same size for every country whatever the real flag's proportions. A code that is malformed or has no flag should show nothing, and the location text should then take that space.

Today `MainViewController::flagEmoji` accepts only a two-character string of capitals A–Z. It adds `regionalIndicatorOffset` to each letter and returns the two symbols as a QString. `didReceiveLocation` puts that string into `yourLocationFlagImageView`, which despite its name is a QLabel with a 20-pixel font. `layOutAddress` gives it 28 pixels whenever its text is non-empty. So the look of the flag is left entirely to font fallback. Any pair of capitals counts as a flag, so the loopback row in the location test expects the symbols for "LO" although no such country exists.

The fix is to ship flag pictures as resources and look them up by code. `flagImage` returns a QPixmap loaded from `:/flags/<code>.png`. The capitals check stays and runs before the lookup, so lower case, digits, non-ASCII letters, lengths other than two, and odd strings like "./" never reach a resource path. A well-formed code with no file, such as "QQ" or the loopback's, yields a null pixmap. Null then means no flag, just as the empty string did.

For sizing I want one fixed logical box, so I am adding `MainView::flagSize` of 20 by 15 as a public constant. Both the view and the controller can use it. Rather than scaling pixels at load time, I set the pixmap's device pixel ratio to its pixel width divided by `flagSize.width()`. High-resolution artwork then stays sharp on dense screens, and its logical width is always 20. The logical height comes out as 15 only if the artwork is already 4:3. So the flag files probably need to be prepared at a common aspect whatever the country's real proportions. That rule is worth pinning in a test.

In the view the flag widget becomes an `ImageView`, and the getter and member types change to match. The font setup that only served the emoji goes away. The layout reserves `flagSize.width()` plus a new `flagGap` of 6 when `hasImage()` is true, and nothing otherwise. The flag is placed at its own size and centred vertically within `addressRowHeight`, instead of filling the whole row. I still need to check that `ImageView` offers `setPixmap`, `pixmap` and `hasImage`. Giving it a null pixmap should clear it, so that a later location without a flag doesn't leave the old one showing. Its painting should honour the device pixel ratio.

The unit test of the conversion becomes `flagImage`, with a boolean for whether a flag is expected. It needs a few real codes (DE, US, JP), a well-formed code with no flag ("QQ"), and the existing malformed cases plus a path-like string. For every flagged code it should check that the pixmap's size divided by its device pixel ratio equals `MainView::flagSize`. That check enforces the same-room requirement across the shipped artwork.

In the location test the expected column becomes the code whose flag should appear, or empty. The test checks that `hasImage()` matches and compares the shown pixmap's image with `flagImage` of that code. The loopback row is renamed to say that a code of no country shows no flag. The lower-case and failure rows keep expecting nothing. The existing check that the location label's size hint fits the whole place text stays. It matters more now that the flag's reserved width changes.